When a job is deleted while its header is open for editing, the header window stays open and can still ask to save changes into a job that no longer exists. The header of a job on file should close along with that job, without a save prompt.

Today frmJobHeader::onLoad reads the mode and, when an existing row is found, disables txtJobID and calls forgetNewJobHeader() with no argument. Nothing records which job the window shows, so the delete path has no way to know the header belongs to the job being deleted. I'm making frmJobHeader also a StoredTankWindow, the same hook the tank windows seem to use. It will keep the edited job ID in editedJob_, cleared at the start of every Load so a window reused for a new job doesn't claim an old one. storedJob() returns that value. closeDeleted clears changed_ before handing over to the base, because there is no job left to save into and a "Save?" prompt would be meaningless. Passing row->jobId to forgetNewJobHeader should scope the forgetting to that job, so another task's new header stays in the registry.

A new header has editedJob_ empty, so deleting some other job never touches it. Tests should cover three things. Edit job A, delete A from a second window: the header closes with no prompt and A is no longer on file. Deleting B leaves A's header open. A header for a new job stays open through any deletion.